The race relay keeps no record of a client's gate passages once it has forwarded the lap report to the other clients. It also keeps no count of the traffic it handles. Operators want each client's reported gate data retained on the server. They also want a tally of all incoming datagrams and of contact packets, so relay activity can be inspected and checked.

Right now, when reliable_in receives a kind 21 message with a body of at least 12 bytes, it reads two u32 values at offsets 4 and 8 and builds a laps packet from them for broadcast. Nothing is kept on the relay_client, so the server forgets every passage as soon as the packet goes out. I want to store that same pair on the client as it arrives, in a gates container that takes both values in one emplace_back. The values are already read for the packet, and the existing size check covers both offsets, so no extra bounds check is needed. I still need to add the gates member to relay_client, probably a vector of pairs or small structs.

In handle I want two counters on race_relay. datagrams goes up for every packet, right after the type is read. contacts goes up when the type is 0, whether or not the sender is already a known client. Both fields need to be declared on race_relay and zeroed when a relay is created.

A test should feed one kind 21 message and check that gates holds exactly that pair. It should also send a mix of packets and check that datagrams equals the total and contacts equals the number of type-0 packets.